MainController::Start reaches into the window memory for the saved placement, checks whether one exists, and then moves the window itself. Restoring the main window to where it was left should be a single request to the window memory, so the controller stays a short list of setup steps.

Right now Start asks s.memory.Placement() for an optional rect and, when one is there, passes it to view.PlaceMainWindow. Handling "no remembered place" is a decision about stored settings, but it currently lives in the controller. WindowMemory already reads and writes the placement through Placement and RememberPlacement, so restoring it belongs there as well. I'll give WindowMemory a const method that takes the DialogView and places the window only when a placement comes back. Start then calls that one method in the same spot, before the pane label is set and the ports are enumerated. The order of startup stays the same.

This needs the method declared in WindowMemory's header. That header must be able to see DialogView, probably through a forward declaration or an include, which I still need to check. Placement stays public because other callers may use it. While I'm here, I'll drop the braces around the single-statement if in SelectOpenPort, with no change in behaviour.

A test should pin down two cases. With a stored rect, PlaceMainWindow receives exactly those four values. With nothing stored, it is never called.